Copying or assigning an RS-232 Lumen link should carry over every serial setting: port, baud rate, parity, data bits, stop bits and RTS/CTS. Today each setting is copied by hand, so a new setting can silently fail to be copied.

Right now the CLumenRs232Link copy constructor builds a fresh m_serial and then runs `*this = other`. The assignment operator calls CLumenLink::operator= and then copies m_port, m_baudRate, m_parity, m_dataBits, m_stopBits and m_useRtsCts one at a time. Two things bother me. Construction default-initialises those strings only to overwrite them straight away. And the list of fields lives in two places, the header and this operator, so adding a setting means remembering a second edit.

I can't just default the whole copy, because m_serial is a live SerialPort bound to a clock and must never be shared. My plan is to move the six settings into a plain base struct. The compiler then generates its copy, and the link copies or assigns that base whole. CLumenLink is being reworked the same way, so the pattern matches. Base order does not matter here. CLumenLink is listed before the settings struct, but m_clock would be ready before m_serial is built from it either way, since members are built after all bases. Code that reads m_port and the other fields by name should still compile through inheritance, though Serialize and Setup deserve a quick look. A test should check that copy-construction and assignment keep all six values and that each link keeps its own serial port.